The per-command help of the command-line tool gives only usage and options. It does not say what the command prints or how it ends: which labels and JSON keys info reports, which columns and encoding export writes for .csv and other names, which change kinds recheck prints, what a recheck KEY is, which report download writes, or what each exit status means. Users have to guess from the output. Each command's help should explain its output, and a test should check that the explanation matches what the command actually does. The recheck progress line also must not break into the change lines printed beside it.

Today each command's help comes from its entry in the command table, through commandUsage. The general help lists every entry's name and summary. An entry holds a name, a summary, its options and the handler, but no free text about output. So help for info, export, recheck and download says nothing about formats or exit codes. I want each entry to carry notes that its help prints after the options. Where the notes describe a format that is defined in code, they should be built from that code: the export header from exportTableColumns and the recheck kinds from changeKindName. The help then cannot drift from the output.

A hand check of each help text would go stale, so the test reads the help back against real runs. For every table entry, "help NAME" must equal commandUsage(entry) plus a newline. It must contain the summary, every option name and text, and the notes. The general help must contain the line of two spaces, the name padded to 10, a space, and the summary. For info, I run it once on a fresh folder and once after adding a group. I collect the distinct labels before ": " from both outputs and expect 9. Each label must appear in the help as a line starting with two spaces and followed by " (". Each of the 9 JSON keys must appear in parentheses. The fresh run must exit 0, because a new install with no database yet is not an error. I still need to confirm that cmdInfo handles that case as intended.

For export, I take the header the help names (between "表头 " and ", 每行") and compare it to the first CRLF-terminated line of a real .csv after its UTF-8 BOM. The .txt export is GB18030 with no header. Reading it as Latin-1 is enough to check that it starts with the ASCII link followed by a comma, which shows there is no header line. For recheck, every ChangeKind I list must appear in the help at the start of an indented line followed by a space. The help must name KEY and the exit status. It must not mention "行号", since --selected takes the KEY from list's first column and not a row number. For download, the help must name the "_报告.csv" report and give exit statuses 0, 1, 2 and 3 in the wording packageNotes produces.

Recheck writes changes to standard output while ProgressLine draws "\r[n/m]\x1b[K" on standard error. On a terminal, a change line would otherwise start after the progress text. ProgressLine needs a clear operation that wipes the shown line with "\r\x1b[K" and leaves it so that the next update draws fresh. Calling clear when nothing is shown, or after finish has already ended the line with "\n", must write nothing. The destructor still ends a line that is left open. The test uses a hand clock and a string stream to pin down the exact bytes of that sequence. Where recheck should call clear before writing a change still needs a look in its handler.

Other places move with this. The command table's source needs list/item_rows.h, package/package_report.h and recheck/recheck_compare.h for the column and kind names. download and recheck become builder functions so their notes can be composed; info gains notes for its labels and keys. The test file needs item_rows.h and recheck_compare.h as well.

The GUI side is changing in parallel: the package-exists dialog gives way to a single download question, and the prompter tests use a different sample message. That is separate from the help work, but the CLI notes on --skip-packaged, --repackage, --append, --overwrite and --new should use the same names the download path accepts.